The browser build's headless render and benchmark entry points take one command-line string, split it on whitespace, and run it through the desktop renderer's option parser. The page harness should pass the run's settings directly instead: an assets folder, a frame step, a stop time and, for rendering, a comma-separated list of capture times. Those capture times must be read exactly as the desktop tool reads them, with the same format rules and the same sorted, duplicate-free result, so both builds capture the same frames.

Today the option parser keeps its own `ParseTimes` in an anonymous namespace. It splits on commas and rejects an empty item, one longer than 10 characters, one with anything but decimal digits, or a value above `UINT32_MAX`. It is used twice: in the `--capture` validator and again after parsing to fill `o.captureTimes`. After that, `ParseRenderOptions` sorts `captureTimes` and removes duplicates itself. The web render path will now fill `RenderOptions` directly from the harness's values rather than go through this parser. It still has to turn the capture string into times, and it cannot reach a helper hidden in this file.

So I move the parser into its own runner-level unit that both callers include. I also fold the sort and deduplication into it. If they stayed behind in `ParseRenderOptions`, the web path would have to repeat them or risk an unsorted, repeated list, and the two builds could drift apart. A second copy of the parser in the web code would invite the same drift. With that step moved, `ParseRenderOptions` just calls the shared function when `capture` is non-empty. The validator keeps its message, "needs times in ms separated by commas".

The rules must stay the same: an empty item (which covers a leading, trailing or doubled comma), non-digit characters, more than 10 digits, or a value over 32 bits all fail. On failure the output is left untouched. The web caller skips the call for an empty string, as this file does. A test should pin the sorted, de-duplicated output, such as "30,10,30" giving 10 and 30. It should check each rejection case, that 4294967295 is accepted and 4294967296 is not, and that the desktop parser's `captureTimes` matches the helper's result.